When a conversion fails, the dialog shows one generic failure message. Nobody can tell whether the folder is missing, read-only or full, or whether files from earlier channels of the same run survived. The message should give the real reason, the output folder, and the files that were kept.

Today CDlgConvert::Fail takes a message id, and both places that fail pass 11094, the generic text. One is the refused StartConvert call in BeginConvert. The other is the -1 progress state in OnConvertProgress. So the cause is thrown away at both. I'll change Fail to take an errno value, with 0 meaning unknown, and build the text from it. For a refused start I clear errno before StartConvert and pass the result through FailureReason with the folder. For the progress failure, lParam probably carries the engine's system error. When it is zero I fall back to asking the target's folder through FolderFailureReason. The GPS export dialog gets the same treatment, so both should share the shared output-failure text rather than each building its own.

The header also needs a per-run list of whole files already written, m_vecKept. OnBtnStart clears it, and each state-1 progress pushes the target onto it. Nothing is removed on failure, because the engine only puts the output in place when it finishes. Tests should pin down that a missing, read-only or full folder each shows its own reason plus the configured path, and that earlier channels' files are listed as kept.